A paste of multi-line text into the DXF dialog's name box currently lets the line break through, for example "線図\r\n2" copied from a spreadsheet. The name box should act like the main window's input boxes and keep only the text up to the first line break. A name that holds a line break would probably break whatever record or file it is written to.

The main window's input boxes are becoming a one-line box kind that cuts any paste or drop at the first \r or \n. That covers Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button selection paste and drag-and-drop. The total dialog's name box gets the same treatment. The DXF dialog's name box is probably still a plain QLineEdit, and a plain QLineEdit keeps the break in whatever form Qt's own paste handling leaves it. I need to check which class nameBox() returns and make it the one-line box, so that the DXF dialog follows the same rule as the other windows.

The behaviour itself is pinned down by the main window's tests, which cover the Ctrl+V and context-menu pastes, cursor position and drops. Here I only need a test that shows the DXF name box is wired up. It builds the dialog, puts "線図\r\n2" on the clipboard, sends a Ctrl+V key press to nameBox(), and expects exactly "線図". The \r\n form matters because it is the Windows spreadsheet case. It also shows that the \r is dropped and not left at the end of the name. For that I need the QClipboard and QKeyEvent includes.